The C_Trafic export always writes the station's callsign with a ".ctf" extension. This happens whether the session is HF or VHF/UHF, so exporting one session's log overwrites the other's export. The export file name should depend on which session is active, following the same naming as the ADIF export and the log listing. The command-line ctrafic export and the dialog-driven export should produce the same name.

Right now exportLog builds the export name as call plus ".ctf" and copies the existing log to paths.stationFile(".ctf"). The target therefore never reflects the session. The ADIF export and the log listing are being moved onto a shared set of name builders in reports/report_files, each taking an hfSession flag. C_Trafic has to follow that naming, or it becomes the one report whose name is out of step. I'll add a bool hfSession parameter to exportLog and take the name from reportfiles::ctrafic(call, hfSession). Then I'll copy to paths.file(exportName) so the file written and the name in the messages can't drift apart. I'm passing the flag in rather than reading settings inside exportLog, because the command-line path already has station.hfSession. That keeps exportLog pure apart from the FileSystem. The dialog path in run works the flag out with reportfiles::isHfSession(services.settings, storedCallsign).

Callers need updating: ctraficCommand should pass station.hfSession, and any tests that call exportLog with two arguments will need the flag. Error handling should stay as it is: a missing source log still reports that nothing was exported, and a failed copy still reports the error number. Tests should pin the target name for both values of hfSession. They should also check that the success and error messages name that same file, and that the two sessions no longer collide.